The PDF output and the cairo drawing each decode an item's picture and apply "transparent white" in their own way, so the two can drift apart. Both outputs should get the same image, and white made clear should keep its colour so that smoothed edges do not darken.

Right now DrawPicture loads PictureData itself and converts it to ARGB32. While splitting the pixels into RGB and a soft-mask alpha, it forces alpha to 0 for any pixel whose RGB is full white when TransparentWhite is set. The cairo side repeats the same decode but writes 0 into such pixels, which drops the white colour. That works on screen because the premultiplied conversion gives 0 anyway. But it means the rule lives in two places with two different cleared values. I am moving the decode and the white-clearing into one PictureImage helper, shared by both outputs. It returns straight ARGB32 and sets cleared pixels to 0x00FFFFFF, so the colour stays white and an interpolated edge in the PDF blends toward white, not black.

DrawPicture then only takes the RGB channels and qAlpha as they come, and the opaque check still works from the resulting alpha. Empty or undecodable data gives a null image, and the function returns early as it does now. The white test still masks off alpha, so a white pixel that is already part-transparent also becomes fully clear. A test should feed a picture with white and non-white pixels through the PDF path with TransparentWhite on and off. It should check that the soft mask is 0 exactly on the white pixels, that their stored colour stays white, and that invalid data draws nothing.